The component breakdown in the device popup shows hardcoded English. Sub-battery labels such as case or left bud appear exactly as the backend reports them. The "seen N min ago" staleness note is English, and its number is not formatted for the user's locale. The screen-reader name for each row repeats the untranslated label. Users running the app in another language should see and hear these strings in their own language, with locale-appropriate numbers.

Right now ComponentBlock::setReadings puts reading.label straight into the row's QLabel. It builds the accessible name from that same raw label plus DeviceRow::spokenCharge. seenText assembles "seen " + QString::number(minutes) + " min ago" by concatenation, so a translator can't reorder the sentence, and the digits are always ASCII. The labels come from data, not source literals, so tr() can't mark them. I'll route them through QCoreApplication::translate with a shared "Component" context at runtime. The known label strings still need to be registered in a catalogue somewhere; I should check whether another file does that, probably with QT_TRANSLATE_NOOP. A label with no catalogue entry just falls back to the original text, which is fine.

The accessible name should be built from the label's displayed text after translation, so screen-reader users hear what sighted users see. For seenText I'll use a single "seen %1 min ago" source string under the ComponentBlock context and fill %1 with QLocale().toString. The early return for missing or under-60000 ms values stays the same. The status formatter, DeviceRow and settings view get the same treatment, and the status formatter uses the same "Component" context for component labels. A test should check that seenText returns empty below one minute and the expected text at exactly one minute under the C locale. It should also check that a row's accessible name matches its visible label.